When a user runs the program raised (with elevated rights) and turns on the debug log in Options, choosing a file in a folder they may not write to, such as one reached through a medium's link that claims to be root's, pressing OK gives no clear sign of the problem. At best the refusal ends up in a log nobody reads. OK should say at once, in the window's current language (English and German at least), that the log cannot be used. It should also say that the user may not write to that folder and whose the folder is. Root's folders must stay untouched.

The log dispatcher already does the hard part for a raised user. It opens the log with that user's rights. Through a link into a root-only folder it stops writing, reports EACCES, and carries a refusal that describes itself as "you may not write to <folder>: it is root's". The Options dialog does not pass that outcome on to the person who pressed OK. So a debug log set there can fail quietly, and the only trace is somewhere the user never looks.

On OK, when the debug log box is ticked, the dialog needs to learn whether the chosen path actually took the log. If it did not, it should show a modal message captioned "Debug log file not usable", translated, with the refusal as its text. The refusal cannot go out as a ready-made English sentence. The German reads "Sie dürfen nicht in „<folder>“ schreiben: der Ordner gehört „root“", with a different word order and quoting. So the folder and its owner have to go into a translated template, and the refusal should be described from its parts in the window's language rather than through the English describe(). Both message strings need catalog entries. Whether the Options dialog stays open after this message still needs a look. The test should not depend on it.

The test needs a user to raise the program and a place that reaches root's folders. Where that cannot be set up it skips, as the sibling tests for reports, images and the log dispatcher already do. It loops over English and German by calling applyLanguage, and switches back to "en" at the end so later tests are not affected. It ticks the debug log box, writes the path into the log file field with ChangeValue, and presses OK. A modal answerer records the caption and the wxID_STATIC label. After the message is on screen, it saves a screenshot per language and ends the message with OK.

The test should pin down four things. Exactly one modal appears. Its caption is the translated one. The text, with line breaks turned into spaces because the message may wrap, contains the expected sentence with the folder named and without its trailing slash. Root's folders are unchanged afterwards.